Copying a measurement point that carries masks, along with many spectra, is slow. For every FFT or third-octave spectrum, the copier decodes the measurement, asks which of the point's masks it uses, then searches the mask-link table for each mask on the new point. A point usually holds many spectra of just a few kinds, so the same lookups repeat over and over. Copies should keep exactly the same result: the new point links to each mask any of its spectra use, once. With many spectra the copy should be noticeably faster.

Today copyNode builds a MeasurementRow for each FFT or third-octave spectrum of a point that has masks. It fills both HEADER and DATA, decodes it, and passes MaskLookup::MasksUsed straight to linkMasks. Then linkMasks calls showAllRows and locates (PID, MID) in tbMaskLinks for every mask, appending a link when it finds none. There are three costs here. Reading the data blob is wasted, because which masks apply depends only on the header. MasksUsed runs again for every spectrum even when the spectra are identical in kind. And the table search repeats for masks this copy has already handled at that target.

My plan is to decode from the header alone and to cache MasksUsed per source point. The cache key is the spectrum's kind: type code, quantity, line count, min and max frequency, and whether the integrator is an envelope. That should cover every field the lookup matches on, though I still need to check MaskLookup to confirm it. The cache is a small vector of pairs searched linearly, since a point has only a handful of kinds. pointHasMasks already tracks m_maskPoint, so it clears the cache whenever the source point changes, and copySubtree resets the cache and the tracked points at the start. In linkMasks I keep a set of masks already known at the current target point, reset when the target changes. Masks found or appended there skip the locate. The header needs the new members, a forward declaration of DecodedMeasurement, and the masksUsed helper.

The test should use two frequency ranges, each with its own mask at the point. The spectra come in an interleaved order (0, 0, 1, 0, 1), so the cache gets hit, misses on a new kind, and is reused after switching back. The test then checks that the copied point links exactly both masks, in order, with no duplicates. A stale cache would have wrongly given the 500 Hz spectra the first range's mask.